The test where several stations register the same name at once builds its child processes with more ceremony than it needs: a vector of heap-allocated processes, index-based loops, and a separate assertion for each exit field. It should read as plainly as the neighbouring test helpers now do, while still checking the same things about every station.

Today the test keeps its `kStations` children in a `std::vector<std::unique_ptr<QProcess>>`. The `unique_ptr` is only there because a QProcess is a QObject and cannot be copied or moved into a vector. The station count is a compile-time constant and QProcess is default-constructible, so a plain array of `kStations` processes does the same job with no indirection. Each element is set up by index in the start loop and walked with a range-for in the wait loop. If an ASSERT fails, the array's destructors tear the processes down on return, just as the owning pointers did. The arguments passed to `KESTRUNE_REGISTER_CHILD`, the infinite wait, and the expected output "registered=400 mixed=0\n" all stay as they are.

I also fold the exit status and exit code into one `EXPECT_TRUE` and drop the "station i" streaming. The range-for no longer carries an index, so keeping that message would mean extra bookkeeping for little gain. The cost is that a failure reports less detail. Each station is still required to finish, exit normally with code 0, and print the exact expected line.